When `monitor --output` (and the other file sinks) names a file that cannot be created, for example in a directory that does not exist, the command should fail at once as a usage error before anything is sent to the module. It should not open the bus and send first.

The `Sink` class now defers opening its file until the module has answered. That way a run that gets no answer leaves an existing file untouched. The cost is that a bad path is only discovered after traffic has gone out. Earlier, opening the file at once made that a usage error up front. I want that early failure back without opening or truncating the file. So in the constructor, unless the path is empty or "-", I check write access with `::access(..., W_OK)`. I check the file itself if it exists, otherwise its `absolutePath()` directory. On failure I throw `CliError` with `kExitUsage`, naming the option and `ErrnoText(errno)`. This needs `QFileInfo`.

This is only a pre-check, so the later open can still fail. A missing parent directory makes `access` fail, which is the case I care about. The test should run `monitor --output` into a nonexistent directory. It should check for status 2, an error containing "--output: cannot create", and that nothing was sent to the simulator.